When the configured external browser is started through a launcher script that execs or spawns the real browser under another name, or when the launcher exits and leaves the browser running, the program does not see the browser as running. It gives up waiting for it to appear, or it shuts the servers down while the user is still browsing. The program should treat the browser as running while anything that came from the start is still alive. A reported browser process id must also never lead to ending an unrelated process that later reuses that id.

Today browserRuns looks for the browser only by its executable path, through FindProcessesByPath on the expanded exe. RunExternalBrowser uses it twice: first in a loop that waits, up to BrowserAppearLimit, for the browser to appear, and later in passes that keep the program alive while the browser runs. A launcher script breaks both checks. The script's path is not the real browser's path, and once it has exec'd or forked into the real binary, nothing is found under the configured path. The wait then returns early, or the program thinks the browser has closed. We already keep the process id that RunProgram returns in stack.BrowserProcessId. So I pass it in and also count the browser as running when ListSessionMembers(started) is not empty. The session outlives the launcher and holds whatever it started. Keeping the check by path still covers browsers that hand the site to an instance that is already running.

The announcement callback stores ReportedBrowserProcessId, and Stop later ends that process with its descendants. Between the two, the browser can exit and its id can be given to another process. I call GuardAgainstReuse(id) when the id arrives, so the id is tied to the process's start time. I also record BrowserAnnouncementSocket from TBrowserAnnouncements::SocketPath so the shutdown can remove the socket however the program ends. The ServerStack header gains that field.

One edge case needs a look: a browser that creates its own new session drops out of the launcher's session, and then only the path check catches it. Tests should pin down that a script which execs an unrelated long-running program keeps the wait loop satisfied, and that the loop stays satisfied after the script's own process is gone. A reused id must not be ended.